The designer's main window has no working home for neural network components. A user can place one in a module, but cannot bring up its "Neural Network Feature Vectors" pane, cannot import vectors through the "Load Data Wizard", and cannot watch a learning run progress. The window needs a dockable vectors pane next to the feedback lists, with Learn, Erase and Import controls. It needs a visible, ticking learning run that the pane's Learn button starts and stops. Saving or simulating while the network learns must be refused. Scripted runs must also be able to answer the wizard.

Today the window header holds hooks that let tests and scripted runs stand in for dialogs, such as the colour, text and data-connection hooks. It also overrides the ICommandHost methods for property sheets and data connections. The interface now gains a RunLoadDataWizard method whose default returns false, and a tenth pane, EPane::NeuralNetwork. If the window does not override RunLoadDataWizard, importing vectors quietly does nothing. If it has no dock to hand back for the new pane, PaneWidget drops into its default branch and indexes the palette docks with a bad offset.

I am following the existing pattern instead of inventing a new one. I add an m_wizardHook beside the other hooks, so the window test can browse to a CSV file and finish the wizard without a modal window. I add a CPaneNeuralNetwork held in its own QDockWidget, built by a BuildNeuralPane step that is declared with the other private builders. The dock is tabified with the feedback dock, starts hidden, and is raised when shown. For the learning run I hold a QTimer by value, polled through WatchLearning and OnLearningTick. I chose this over a worker thread because the document's Learning() object already knows whether it is running, so a 50 ms tick on the GUI thread can refresh the pane's counters. The destructor has to stop the timer and the run before the docks are torn down. The simulator's hold lambda keeps anything from simulating while learning, including requests from the peer.

Accessors NeuralPane() and LearningTimer() exist for the test. The test should import three vectors where two contradict each other, so the run can never converge. It should check that the pane lists 3 rows and that the timer is active at 50 ms. It should confirm that Save is refused with an "is learning" message, that a second Learn click stops the run and the timer, and that the iteration count has reached at least 2 and the document is marked modified.